Two problems with passwords on the teacher's side. When the password is checked at login, it stays behind in the password query's parameter after the check, whatever the check answered. It should be dropped as soon as the check is over.

Changing the password also causes trouble. The server then revokes every resume token the teacher has, so the session that made the change can no longer be resumed. A login that was resumable before the change should still be resumable after it.

Today `Cds_Dados_VerificaSenha` sets pIDPROFESSOR and pSENHA on `Cds_SenhaProfConsulta` and fetches. The pSENHA value stays on that param for as long as the dataset lives. The login flow still reads NOME from that dataset afterwards, so I only want to clear the param value, not close the dataset. I'll use a small local guard whose destructor resets `paramByName("pSENHA").value` to an empty Value. That clears it on a true answer, on a false answer, and when `plainFetch` throws. Clearing it by hand before the return would miss the throwing path.

`Altera_Senha` goes through `callServer<TSM::Altera_Senha>` on its own. On the server, a password change revokes all of the teacher's resume tokens, so whatever `CONEXAO_CLIENT.resumeToken()` holds stops working. A second, separate call to open a new token would work. But putting both calls in one `beginAction` action means one request carries the change and the new token. That is also how the login stamp now takes its token.

I only open a token when the client already had one, using `Login().idEmpresa` and `Login().idExercicio`; that needs the login-context include. Then I store the new token and return the change's own result.

Tests should pin down that pSENHA is empty after a passing check, a failing check and a throwing fetch, and that NOME is still readable after a passing check. With a token present, a single action should carry both calls and the stored token should be replaced. With no token, only the change should be sent, and the token should stay empty.